The rasteriser benchmark times alpha-blended sprites through the core pipeline, and also through SDL2's software renderer for comparison. Nothing measures the same sprites through the Direct3D 11 face, so we cannot see how much the face's device, context and state handling add on top of the core. That matters because games reach the rasteriser through the face, not through the core. Add a benchmark that draws the same sprites at the same positions, with the same blend, through the face's entries, with one draw call per 200 quads. Report it beside the core's figure in the same units.

Today the file times point-sampled alpha-blended textured quads through the core pipeline in GpuAlphaSprites. SdlAlphaSprites draws the same sprites at the same positions as the anchor. It also times Gouraud triangles. The Direct3D 11 face now appears to be exported as "d3d11" and "dxgi" next to the audio modules, but nothing here measures it. A game's draw goes through CreateDevice, views, state objects and Draw, and none of that cost shows up in the core-only figure.

I will add FaceAlphaSprites, which builds everything by calling the face's entries directly. That means D3D11CreateDevice with a hardware driver type, a render target texture of kWidth by kHeight, and a kSprite-square sprite texture filled from a seeded mt19937 so that the texel contents are fixed. It also needs an RTV and SRV, blend state, rasterizer, depth-stencil and sampler states, constant buffers, and a vertex buffer built from spriteVertices(). Sharing spriteVertices() keeps the geometry identical to the core case. The shaders come from makeToken with the stage and a variant name: "std_vs_f1" and "tex_ps_k0_v0_i0_a0". I pass those bytes to CreateVertexShader, CreatePixelShader and CreateInputLayout. The input layout has to match Vertex: a float4 position at 0, a UNORM colour at 16 and a float2 texcoord at 20. The stride is sizeof(Vertex). If the struct's layout differs, the output is wrong without any error, so I want to check it against Vertex before trusting the number.

The state mirrors what the core path draws. The blend is SRC_ALPHA and INV_SRC_ALPHA for colour and alpha with write mask 15. Culling is off, depth is ALWAYS, and the sampler uses point filtering with clamp addressing. The vertex constant is an orthographic matrix mapping pixels to clip space, with y flipped. The pixel constant block is 12 floats with element 5 set to -1; what that slot means still needs checking against the pixel shader's constant layout. All binding happens once, outside the timing loop. Only the Draw calls are timed, so the figure is the per-draw overhead plus rasterisation, not setup.

I could issue one Draw for the whole batch, but that would hide per-call cost. I could issue one Draw per quad, but that would exaggerate it beyond what a batching game does. So I use 200 quads per draw, looping from first in steps of 200. The last chunk is clamped with std::min against kBatch, so a batch size that is not a multiple of 200 still draws every quad exactly once. Vertex counts are quads*6 starting at first*6, which assumes two triangles per quad with no index buffer, matching how the vertex list is laid out. DoNotOptimize on the target keeps the loop alive, and calling sprites(state, kBatch) reports the same counters and frame-fit figure as the core case.

For failure handling, if device creation returns nonzero I call SkipWithError and return, so the benchmark reports a skip instead of crashing. I do not check the other Create calls. A failure there would most likely show up as a crash or a meaningless time, which is acceptable for a benchmark but worth remembering if it misbehaves. Every object created through the device goes into a vector through a small keep lambda so cleanup is one loop. After ClearState, each object is released, then the context, then the device.

The file needs <algorithm> for std::min, plus the face's d3d11 header and the shader token header. The header comment should say the sprite case also runs through the face. A correctness test is not this file's job. Still, running FaceAlphaSprites once and comparing its target against the core's output would confirm that the timing measures the same work.